The main form carries both the window shell and all of the user's working data: the current DEM, the displayed raster, the parameter image and its title, the margin, the display mode, the unit factor, the pixel size and the drainage raster. Command modules reach into it for each of these. On top of that, display modes and diagram kinds pass around as bare integers such as 1 and 3, so a reader cannot tell what a value means without the definitions. The relief commands, including shading, palette, 3D view and DEM info, should read the working data from one session object and name display modes, so the code is easier to follow and harder to get wrong.

Today the relief command module, TReliefCommands, asks TMainForm directly for everything. It calls CurrentDem and CurrentDemShared for the model, DisplayedRaster for the 3D view, and ParameterImage, ParameterTitle and Margin for the palette. DisplayMode is read before shading and UnitFactor is read for the DEM info form. The display mode is held in a plain int, and the shading handler sets it to 3 for a colour result or 1 for gray tones. The 3 carries a trailing comment explaining that the palette and gray histogram do not apply. OpenPalette1Click passes a literal 3 to ShowParameterImage.

The main form header is being rebuilt so that the user's data lives in a TSession reached through Session(). The old accessors on TMainForm are gone: CurrentDem, CurrentDemShared, DisplayedRaster, ParameterImage, UnitFactor and PixelSize. That means this file will not compile until every such call goes through main_.Session(). The same applies to ParameterTitle, Margin and DisplayMode; I expect them to have moved too, since the new header comment lists parameter image, U and P and view states under the session. I still need to confirm their exact names on TSession. The drainage module is making the same move, and there the session gains a typed DiagramKind value, the palette's ResultKind becomes typed, and a DisplayMode enum with kGray and kColour appears in ShowParameterImage calls.

So the work here is mostly mechanical rewiring. currentDem, the lambda handed to the shading and slices dialogs, now returns main_.Session().CurrentDem(). Shadowing1Click takes the shared DEM from the session. Its local displayMode becomes a DisplayMode, initialised from Session().DisplayMode(). The three assignments become DisplayMode::kColour, DisplayMode::kGray and DisplayMode::kColour again. The colour-picture comment moves onto its own line because the statement grows longer. The title comes from Session().ParameterTitle(). OpenPalette1Click reads image and margin from the session and passes DisplayMode::kColour. View3D1Click and DEMInfo1Click take the DEM, raster and unit factor from the session.

I could keep forwarding wrappers on TMainForm so callers stay untouched. That would leave two paths to the same data and defeat the point of separating the shell from the document. Calling through Session() at each site is a little more verbose, but it makes clear who owns what.

The mapping has to stay exactly faithful: 1 becomes kGray and 3 becomes kColour. The order of the three branches is preserved. kSliceNone and an RGB raster both give colour, gray tones give gray, and any other table keeps whatever mode the session held. That last fallthrough matters, so the local must still start from the session's mode rather than a default. Only the calls and types change; the null and IsAllocated guards keep their exact conditions and placement. ShowParameterImage and Progress stay on the main form, because they drive windows rather than hold data.

A test should shade a DEM with no slicing and check that the result is shown in colour mode. It should do the same with gray-tone slicing and expect gray mode, and with an RGB result expecting colour. A slicing table that yields a gray raster should leave the prior mode unchanged. The palette command should produce a colour image with the session's title and margin. The 3D view should still refuse a raster whose size differs from the DEM.